When `info` inspects a package's system image, it never mentions that the partition is protected by dm-verity or AVB. An edited partition like that is refused by the device, and users only find out after flashing. Info should report each partition's verity state and warn when editing it would be rejected. It should also name the images it never edits, such as super.img and payload.bin, so users are not misled about what the tool touches.

Today readImagePartitions opens the zip, builds a ZipPackageMembers, and for each name in kImagePartitions it decodes the image and records only `read` and the ext4 `filesystem` facts. Nothing looks past the filesystem for a verity metadata block or for an AVB footer at the end of the raw image. Nothing checks whether vbmeta.img is in the package. PackageImagePartition gains verityMetadata, avbFooter and verified, and PackageFacts gains uneditedImages, so that is where I collect them.

I want the raw-image scan in SystemImage (InspectRawImage on work.rawPath()) so the logic lives next to the image code. The member checks go through a small `hasMember` lambda handed to UneditedImagesOf and HasVbmetaImage. Those helpers stay independent of the zip type, and vbmeta is computed once outside the loop. If InspectRawImage fails, both verity flags stay false and the read still succeeds. `verified` still comes from PartitionIsVerified, so vbmeta.img alone marks it.

The CLI needs JSON fields, a text "verity:" line and a warning. The tests should cover a plain image, one with "AVBf" in its last bytes, and one with vbmeta.img present, and they should check that super.img and payload.bin are listed as not edited.